When a record's text cannot fit its label, envelope or report line, the notice says part of the text is cut off. It does not say how to spot the cut in the output. It should name the ellipsis mark ending the truncated text so users can find the affected records.

Today the fit notices for labels, envelopes and report fields all say "part of their text is cut off" and then name the first record that could not be printed whole. A user who reads that still has to work out which printed item lost text and where the text breaks. The truncated output probably already ends in an ellipsis, so the notice should name that mark, "…", and the user can look for it. I'd rather change the shared wording once than add a different hint for each kind, so all three notices stay parallel.

In this test, FitNoticesTest's EveryKindSaysWhichRecordItCouldNotPrintWhole, each expected string gains ", ending in \"\u2026\"" before the record reference. The "even at 6 points" phrase for labels and envelopes does not change. The code that builds the notices has to change in step. I should check that the ellipsis it names is the same character the truncation code actually appends.